The per-table contract tests check each table's golden record, keys and entry layout, but nothing checks that the run-time catalog row for a table actually refers to that table. A row could point at another table's encode, decode or key building and still pass. Each table's catalog entry should be verified to behave exactly like its description.

TableContract is parameterised per table. GoldenRecordAndKeys checks the golden record and the key byte ranges from the test description. It never looks up the catalog in tables/catalog.h. Meanwhile the registry now takes its names from kTables, and the engine schema is derived from the descriptions at compile time. That makes a wrong catalog row even harder to spot, so I want a per-table check that runs through the catalog itself.

I'll add CatalogRowIsTheTable to the same fixture, so it runs once per table. FindTable by name must return the same pointer as kCatalog indexed by tableId, which pins name and index together. From there the test drives the row's own functions against what the test already trusts. Encoding Pattern(entrySize, 0) must give RecordOf(T(), golden). Decoding T().record into an entry prefilled with 0x11 must give Carried(golden, 0x11), so bytes outside the record stay untouched. BuildKey for key 0 must return the expected word and bytes. Checking only key 0 keeps the test small, and GoldenRecordAndKeys already covers the other keys.